Parts of the sources do not match the project's formatting rules. Some declarations are wrapped short of the column limit, and some include blocks are out of alphabetical order, such as "base/result.hpp" placed after the distance_matrix headers. The code should be made consistent with the formatter's output so format checks pass and later diffs stay clean.

In this header, "base/result.hpp" sits after the distance_matrix includes, although sorted order puts it first. The run_distance_matrix declaration also breaks its last two parameters onto separate lines, even though num_threads and rates fit together on one continuation line under the limit. Other files have the same drift: pack_row, PairCounter, resolve_pool_size, the build_thread_pool body, generate_records and the avx512 scan code are wrapped where the formatter would join or rewrap them. A few "base/" headers there also sort after the "distance_matrix/" ones. The cause is probably an earlier edit that was not run through the formatter.

I will reformat to the configured style and leave behaviour alone. Only whitespace changes and includes are reordered, and nothing else, so declarations and definitions stay matched. Reordering includes only matters if a header relies on being included earlier, which still needs a look. The test for this work is that a clean build still succeeds and that the format check reports no differences.